The preset dialog tests check fields and behaviour, but they never show what a dialog actually looks like. A layout that is broken, clipped or unreadable in the black or the silver colour theme goes unnoticed until someone opens the plug-in. The tests should be able to bring up any preset dialog in either theme, optionally put it into a particular state first, and write an image of its window to the test output folder under presetdialogs. A person can then look at these images.

The shared fixture, PresetDialogTest, already gives each test an application, a settings root and helpers that save presets to a folder. It has nothing to show a CGenericDialog on screen or to capture it. The colour theme is a preference with the key "prTm", and the dialogs read it when they are built or shown. So the helper must set that preference before calling Show. I use 0 for black and 1 for silver, and I name the output files to match.

I add a Picture helper to the fixture so every dialog test can call it, starting with the save dialog, which takes its second subset button unchecked. It shows the dialog modeless through Show with false, then runs an optional std::function callback so the caller can click buttons or fill fields. After that it shows the window with SW_SHOWNOACTIVATE, which keeps the headless run from stealing focus. Then it drains the message queue. One drain is probably not enough, because controls the callback changed may not have repainted yet. So I invalidate every control in dialog.Controls() and drain the queue again before capturing. This is simpler than painting each control by hand, and it goes through the real paint path.

The capture uses vl::ui::CaptureWindow. I assert the surface is valid so a missing window fails loudly and never writes an empty image. WriteTestOutput then writes the file under "presetdialogs/" with a _black or _silver suffix. A test should check that Show succeeds and the capture is valid. It should also check that the dialog still holds its state afterwards, for example that the name field still reads what it was given.